The REST and SOAP submission code reads its own settings from environment variables: the API and agency addresses, the upload body form, and the connection and overall time limits. So a run's behaviour depends on hidden process state. The app cannot choose these settings per run or explain them in one place, and tests must change the environment to try a different address or deadline. The submission library should instead take the service address and transport options from its caller, fall back to the agency's published defaults when given nothing, and read no configuration of its own.

Right now `EnderecoRest` reads TRAMALDO_URL_REST through `Configuracao`, falls back to `kEnderecoRest` and strips trailing slashes. `FormaCorpoRestConfigurada` parses TRAMALDO_REST_CORPO without regard to case and throws a `std::runtime_error` that names any unknown value. When no transport is handed in, `TClienteRest` builds its own with `OpcoesTransporte()`, which probably reads the timeout and deadline variables the same way. The SOAP client works the same: its addresses and transport also come from the environment. Configuration is spread through the library, and each caller gets whatever the process happens to hold.

I want the library to be given its settings. So I drop `EnderecoRest` and `FormaCorpoRestConfigurada` from this file and stop including `submit/Configuracao.h`. Choosing the address and body form becomes the caller's job, probably in the app's options code, and that code will also have to keep the clear message for a bad body form. A client that makes its own transport now uses `OpcoesHttpPadrao()`, the fixed defaults. I also add a second constructor that takes the base and a `plataforma::TOpcoesHttp`, builds its own `TClienteHttp` from those options and marks it `proprio_`. A caller can then set, for example, a shorter overall deadline without making a transport itself. I delegate to the existing constructor so the base trimming and the `prazoTotal_` pickup stay in one place. Because the delegated call receives a non-null transport, it leaves `proprio_` unset, so I set it afterwards. I could keep a fallback to the environment inside the client, but that keeps the hidden dependency I am trying to remove.

Other code has to change too. The header loses the enum-from-environment helpers and declares the new constructor. The SOAP side drops `EnderecoHomologacao`/`EnderecoProducao`, uses a published constant and also uses `OpcoesHttpPadrao`. The app gains option handling, and its help text no longer lists the variables. The location of `TFormaCorpoRest` and the REST base constant still needs a look; it is probably the new options header.

The tests should pass options, not change the environment. The deadline test sets `segundosPrazoTotal = 2` on a copy of the defaults and checks that the token call's time counts against the upload. The configuration test should cover each service and body form and the base used in each environment, including an environment with no REST homologation base.